When a simulation run is started from a module such as the floor plan, the screen goes wrong as soon as the run dialog closes. The part of the screen the dialog covered is repainted as the run's state instead of the plan, and the database bar loses its floor choice and Create icons. While the run goes on, the screen should keep showing the module it was started from, with the plan where the dialog was and the bar as it looked before. Until the run ends, the screen looks broken.

`RunSimulation` receives `previousState`, the module the user was in, but `AskAndRun` never gets it. Once `CRunCalcDlg` closes with IDOK, the run goes on while `CurrentModuleState` probably still says `CalculateState`. The view and the database bar then paint from that global: the area the dialog uncovered is drawn for the run's state, and the bar, last laid out for that state, shows the wrong controls. Where the state gets switched to `CalculateState` still needs a look, but the painting clearly follows the global.

I'll pass `previousState` through to `AskAndRun`. Right after the dialog returns IDOK, a small scoped object sets `CurrentModuleState` to the shown module and restores the kept value when it goes out of scope. That covers the early return for an empty project directory or name, and the normal end of the run. I prefer this to threading a "shown module" into every paint path, because the paint code reads the global and I only want to change what it sees for this stretch. Restoring the value keeps the end-of-run handling unchanged, since it still sees the state it expects.

If the run was started from `CalculateState` itself, nothing should change. Otherwise the bar has already been laid out for the run's state, so I have to invalidate it, including its children, when it is shown and has a window. A cancelled dialog never gets here. The test should open the plan, start a run, and at about the third reported day check two things, outside the status window and the focused field. The pixels where the dialog was should match the pre-run screen, and so should the bar's pixels.